Typing text directly on the card lacks several things the text dialog offers. Misspelt words cannot be corrected from a right-click menu, and words cannot be added to the user's own dictionary. Input-method composition such as dead keys or IME input is not handled. Editing shortcuts can be swallowed before the typing reaches the text. Text editing on the card should work like the text dialog, with spelling corrections, working input methods and shortcuts, without making startup slower.

The editor controller today owns the text session, the navigation and the object creator, and it handles key presses through its EditorInput overrides. It has no spell checker, no hook for input-method events or queries, and no way for the view to ask whether a key combination belongs to the text being typed before it fires as a shortcut. Loading a dictionary takes a moment, so I make the SpellChecker lazily the first time spellChecker() is called, and both the text dialog and on-card typing share it. The personal word list path can arrive before the checker exists. I therefore keep it in personalWordList_ and pass it on at creation, or pass it straight through if the checker already exists. An empty path is not passed on at creation.

I add overrides for takesShortcut, inputMethod and inputMethodQuery, and they forward to the text session. Input-method text should only be taken while the pointer tool is active and the mouse is idle, so the controller passes that condition along. In rightPress the spelling menu from the text session comes before drag-mode selection, and it pops up at the view's global position. Tests should cover three things. The personal list must reach the checker whether it is set before or after first use. A right-click on a misspelt word must open the corrections menu and not start a drag. Input-method commits during a drag must not insert text.